The benchmark tool times opening big files, but it cannot time editing them, and it has no way to compare the editor against other editors installed on the same machine. I want a case that measures edits in big documents and runs by default. I also want a case that compares against a peer editor such as KWrite when one is installed. That second case should run only when asked for by name, so default runs stay self-contained.

Today main lists twelve cases in the `wanted` default, from startup through bigfiles. The same names appear in the `cases` table that maps each name to a bench function, and the help text for the positional argument repeats the list. Adding a case means touching all three places. I'll declare `bigEdits` and `peers` beside the other case functions. bigedits joins the default list. peers goes into the table and the help text but stays out of the defaults, because it launches an outside program that may not be installed, and its timing reflects that program rather than ours. The help text says "(only when named)" so users know to ask for it.

The counting filter after the defaults probably needs a look, so that peers and bigedits are handled correctly when counting. Peers will spawn another editor and watch the screen, just as spawnToPaint does. So I'm moving the quiet start and the kill-then-wait-for-the-screen-to-clear steps (5 s at most) out into `startQuietly` and `endAndClear` so both can share them. A test should check that a bare run includes bigedits but not peers, and that naming peers runs it.